When the run is asked to stop, the share submitters give up at the same moment as the template poller. Shares that are already queued or in flight are lost, even though they could still be accepted within their deadlines. A normal stop should still abandon the held template request at once. It should also let queued shares be submitted, each within its own deadline. Only an insisted-on stop should give those shares up.

Today start_lane_pool_threads takes a single std::stop_token. It hands that token both to the TemplatePoller and to every ShareSubmitter. So the run's stop reaches the submitters as well as the poller, and join's comment promises only that a share in flight ends by its own timeout. I want the two kinds of thread to end on different signals. The poller should keep watching the run's stop, so a held long-poll ends right away. The submitters should watch a second token that fires only when the stop is insisted on. I'll bundle both in a small struct, PoolThreadStops, rather than add another loose stop_token argument. A second bare token next to the first would be easy to swap at a call site.

The signature change spreads outward. The friend declaration, the PoolConnector alias, MiningRun::start_pool_threads and the test's connect_pool lambda all need to move. MiningRun builds the struct for each lane from stop_ and a new abandon_submissions_ source. It passes that struct to the primary pool and to every operator backup. Something has to request abandon_submissions_ on a repeated signal; that wiring in the shutdown path still needs a look. A test should pin down two things. First, after a plain stop, a queued share is still submitted and join returns once it completes or hits its deadline. Second, after the abandon token fires, the submitter gives the share up without waiting.